Opening an image with no NTFS or FAT file system reads it twice. The browse page opens it to look for volumes, then the main window opens it again just to decide whether the surface scan can offer it. Each scan opens it once more. The source should be opened once and reused by every scan of it.

Today CMainFrame::OpenImages calls the browse page's AddSource. When that fails, it builds a throwaway CRawVolume and calls Initialize on the path only to learn whether the file is readable. The scan window then keeps just the path in m_rawSources, a vector of QString, and StartScan creates a new CRawVolume from that path each time. So the bytes the browse page already opened while looking for a partition table are thrown away and the file is opened repeatedly. My plan is to have AddSource return the opened CByteSource when it finds no volume. Each raw source then stores its path together with a shared_ptr to those bytes, and StartScan passes them to CRawVolume::UseSource before Initialize.

Devices added from AddDevices have no opened source, so they pass null and are opened when scanned. UseSource probably has to accept null and then fall back to opening the path; that needs a look. The duplicate check moves from std::find on the string to matching by path. RefreshDrives and SourcePath read the path member. OpenImages now treats a source as usable when the bytes exist and Size() is above zero. A test should check that an image with no file system is opened only once across several scans, and that a null-bytes device still scans.